The OFX statement export writes the statement's own credit-minus-debit total as the ledger balance, which is not a real balance. It should carry the booked balance at the end of the statement's last day when that balance is known. That balance is worked out by code that only holds a database connection. Such code also needs to ensure its own tables and test whether a column exists.

Today AssurerTable and dossier_champsexists are instance members of DataModule, and both always run against m_db. Code that only receives a QSqlDatabase, such as the new end-of-day balance computation reading T_ECRITURES and T_CONTROLES_SOLDES, cannot call them without a DataModule. I don't want to duplicate the column test, because it is meant to stay the program's one column check. So I am moving the logic into static forms that take the connection, AssurerTable(ADb, ATable) and ColonneExiste(ADb, table, column). The existing member versions become inline forwarders that pass m_db, so current callers don't change.

Inside AssurerTable, the column check must now go through ColonneExiste with ADb rather than the member, or it would silently test m_db. The lookup keeps its current behaviour: it trims the names and compares them case-insensitively, and a missing table still counts as a database error. A test should run AssurerTable on a separate connection and confirm that missing columns get added there.